When the application object fails partway through start-up, for example because the settings cannot be opened a second time in the same process, it should throw a clear error and leave nothing behind. That means no replaced global settings pointer and no stray top-level windows. Today a failed start-up can leave that state dirty, which breaks later code and tests in the same process.

A second TessoloApp constructed while the first is alive can't get the settings again, so its constructor has to fail. What matters is what it leaves behind. If the constructor sets the global Settings pointer or creates top-level widgets before the failure, and then throws, the half-built object never gets its destructor run. The global ends up pointing at something dead and orphan windows stay open. The constructor probably needs to acquire these resources in order and undo them as it unwinds, either through owning members or a guard that restores Settings. Catching and swallowing the failure would be worse, because callers need an Error to report.

The test should pin down three things. It checks that constructing a second TessoloApp with prompts_ throws Error. It checks that Settings still equals the first registry afterwards. It checks that the count from QApplication::topLevelWidgets() is unchanged. For that it needs platform/error.h. The cleanup path in the constructor itself still needs a careful look.